The settings writers and the private save routine report failure through their bool result: WriteString, WriteInteger, WriteBool, the typed Write overloads and Save. Callers still drop that result without a word. Because of this, a config.ini that cannot be written goes unnoticed, and the UI can show a choice that was never stored. Dropping the result should become something the compiler flags. Every caller should then either handle the failure or say on purpose why it can be ignored.

The settings class already documents that each write returns false when the file could not be written. The private Save returns bool too. Nothing forces anyone to look, though. Call sites like the log manager's logging checkbox write the user's choice and carry on, so after a failed write the checkbox still shows a state that config.ini does not hold. I want the compiler to find every such place. The answer is to mark these declarations, including the private Save, with [[nodiscard]], which I prefer to auditing by hand or to changing the return type. The atomic-file writer's Write, Commit and WriteFileAtomically get the same treatment, since they have the same "false on failure" contract. The read and exists methods stay unmarked, and so do ValueExists and DeleteKey.

Marking the declarations then means going through the callers. Where a lost write really matters, as with the perform-logs checkbox, I check the result and set the box back to what PerformLogs reports. Where it is harmless, I cast to void with a comment that says why. Examples are the preferred format, the active adapter for this run, and the migration marks that only cause a retry at the next start. Archive Save and SaveChanges calls in the data mine also get a void cast with a comment. Their own return values probably carry the same attribute, but that still needs a look. Tests that write settings should wrap the call in EXPECT_TRUE, so that a failed setup write shows up as a failure and does not silently change what is being tested.